CToolTipCtrl::Create, and other wrappers that take an optional parent, go through the parent pointer to get its handle even when the caller passes null. Calling a member through a null pointer is undefined behaviour. A null parent should simply mean "no owner window".

CToolTipCtrl::Create passes pParentWnd->GetSafeHwnd() to CreateEx as the owner. A tooltip without a parent is a normal request, so pParentWnd can be null. The "safe" accessor probably tests `this` for null. That is undefined behaviour: the compiler may assume `this` is non-null and drop the test, and the call then reads through a null pointer. The same pattern appears in many other places, including IsChild, CFrameWnd::Create, CWnd::CreateEx and SubclassDlgItem, TrackPopupMenu, the MDI helpers, CClientDC and CWindowDC. The HDC, HMENU and GDI-handle getters have it too.

I could wrap each call site in a ternary, but that repeats the same check many times. Instead I use non-member helpers; pm::afx::safeHwnd is declared in the window header. It tests the pointer before touching m_hWnd. For CToolTipCtrl::Create that means swapping the parent argument for safeHwnd(pParentWnd) and leaving the style and CW_USEDEFAULT position and size untouched.

A test should create a tooltip with a null parent and confirm it gets a valid handle and no owner. It should also create one with a real parent and confirm the owner is that parent's handle.